When the server uses the token form of login, the token it hands back after a successful account check never reaches the later requests. Writing the sync rules to the server and creating the needed tables there then go out without it and are refused. Every request after the account check should carry that token, so rule setup works against such servers.

In the rules action, `sendRules` and `sendStructures` each open their session with `ctx.openRequest ? ctx.openRequest(...) : nullptr`, for `UpdateTblTables` and `KreirajBazuITrigere`. The same pattern appears at several other call sites: the initial receive, stopping replication on the server, the exchange helper and the account checks. Each site talks to the raw opener, so nothing can add per-request state. In the token form the server sends the token on the line after "OK" to an account check. The session opened here has no way to include it, which is why these requests get refused.

Patching each call site to attach the token by hand would copy the same logic everywhere. Instead I give `ActionContext` an optional `auth` holder and a single `request(c)` method that keeps the null-opener check and probably applies the token when one is set. Every site then calls `ctx.request`. The existing `!s || !s->connected()` guard stays, and so does the `kRulesFailedLine` failure. Both context builders, the form and `TestAction`, must pass `auth`. A test should set an opener and an auth, run the account check, and confirm that the rules request afterwards carries the accepted token. A second check should confirm that a null opener still gives the failed line.